A database's first slow call runs on the event loop that received it and holds that loop until it ends. If it waits on a lock for 30 s, nothing moves that database's calls off the loops until then, because only finished calls feed its history. With a single loop, every database stalls behind one locked one.

While a call is overrunning on a loop, that database's next calls should go to the workers. When the call finally ends, it should count as firm evidence that the database is slow. A run of quick calls should still bring the database back to the loops.

Today `Bulkheads::Quick` looks only at `typical`, the exponentially weighted recent call time. `Finished(database, took, waited)` is the only input. A call that waited counts for its time, capped at sixteen times `quick_call`. A call that never waited counts as zero. Each new call moves `typical` by an eighth. So the current test's story is "the first slow call (30 s) runs here, and the calls after it go to the workers". That story is exactly the problem: the call that reveals the slowness is the one occupying the loop.

The cause is that nothing happens until the call ends. The scheduler needs to tell `Bulkheads` mid-flight that a loop call has gone past its allowance. The watchdog, which looks at loop calls every `quick_call`, can do that. I'll add `Overrunning(database)`, which increments a per-bulkhead `overrunning` count. `Quick` will also require `overrunning == 0`. It has to be a count, not a flag, because two calls of one database can overrun on two loops at once. Each one's end decrements its own share.

`Finished` gains an `overran` argument. An overrun is counted whether or not the call waited. A call that computes long enough for the watchdog to flag it has still shown it cannot stay on the loop. For those calls, `counted` uses the same sixteen-times cap. Instead of the one-eighth step, I raise `typical` to the larger of its current value and `counted`. The eighth step would let a single proven overrun raise `typical` by only an eighth of `counted` once the count drops back to zero. The database would be back on the loops after only a few quick calls. Taking the maximum keeps it on the workers until several quick calls there pull the average down. The cap still stops one long lock from exiling the database indefinitely. Using the maximum rather than a plain assignment means an overrun never lowers an already high average.

Every existing caller of `Finished` must pass the new argument. In this test file, all the plain finishes pass `false`. Those are the first test's finishes for "a" and "b", the kernel-wait test, the turn-taking loop, and the load test. Their behaviour stays as it was. The scheduler has to call `Overrunning` from its watchdog and pass `overran` when such a call ends. That wiring, and the watchdog's look count, live on the scheduler side, which has its own tests.

The slow-database test needs reshaping. Its `decision` helper currently takes a duration. It becomes a helper that submits a call, pulls it onto a worker if sent there, and optionally finishes it quickly. The test should pin down four things. A fresh database is `kRunHere`. A call submitted as `kRunHere` and then marked `Overrunning` makes the next decision `kRunOnWorker` while it is still unfinished. After that call finishes with `took` of 30 s and `overran` true, the next decision is still `kRunOnWorker`. Finally, a loop of quick decisions returns to `kRunHere` only after more than one call but well under a hundred. That last check confirms the cap rather than the raw 30 s.

The comment in the test about how much the overrun counts should agree with the cap `Finished` applies. I'll check it against `16 * quick_call`.